Project checks ignore the settings in marvolt.json. A `typeCheckingMode` there does not override the editor's mode, `rules` severities are not applied, and `exclude` does not silence generated or vendored files. Project checks should honour all three. Separately, a single-file check returns a line index that refers to an internal copy of the text rather than the caller's text. It should view the text the caller passed in.

Today `check_project` takes only a `TypeCheckingMode`. It runs `analyze_project` and `apply_mode_filter`, so nothing from the configuration file reaches the reports. I'll give it a config that carries both the editor's mode and the parsed file. The file's `type_checking_mode`, when present, goes through `model::parse_type_checking_mode` and takes precedence. Otherwise the editor mode is used. After the mode filter, each entry whose path `is_path_excluded` matches has its diagnostics cleared. The entry itself stays, so there is still one entry per file in input order. Every other entry gets `apply_rule_config`. Running rule config after the mode filter means a rule set to Warning or Error only rewrites findings that survived the mode, and cannot bring back ones the mode dropped.

`apply_rule_config` and `is_path_excluded` currently sit in the config model header next to the reader. They act on engine diagnostics, so they belong in a project-level `rule_config.h`, and the model header can stop including engine diagnostics.

`check_file` currently forwards to `check_project`, which builds the line index over a `ProjectFile` copy that dies on return. I'll call `analyze_project` and the mode filter directly, then point `report.lines.text` at the caller's view. The line starts are identical because the bytes are the same.

Tests should pin down:
- config mode beating editor mode, and values like "Off" or " strict" landing on Standard;
- excluded files yielding empty diagnostics;
- a code set to Off dropping the finding;
- `lines.text.data()` equalling the caller's pointer.